On the web build, the page can only get the board as one finished raster at the board's own size. That raster already has the light objects baked in: the lines and the cursor circle. When a screen shows the board at a different size, for example on a high-density display or when zoomed, those thin lines and the circle are scaled along with everything else and come out blurry or blocky. The page needs the board raster without the light objects, plus enough data about the lines and the circle to draw them crisply itself at the screen's own resolution.

Today WebWindow hands JavaScript the composed picture through pixels() and its change lists, alongside boardWidth, boardHeight, updatePicture and dragSteps. Nothing reaches the underlying surface alone or describes the layer's objects. Form1 already keeps these apart: w_.surface().pixels() is a PixelBuffer, and w_.layer() holds the lines and the cursor circle. So the fix is to expose both halves, not to rescale anything in C++. Rendering at the screen's resolution in C++ would mean pushing device pixel ratios into Form1 and rebuilding buffers whenever the zoom changes. Letting the page draw vector lines on a canvas over the scaled raster is simpler and looks sharper.

For the surface I return a typed_memory_view over the PixelBuffer's bytes, the same zero-copy form pixels() probably uses. The caller has to copy it before anything touches wasm memory again. For the lines, returning an array of value objects per call would be slow and verbose. Instead I flatten each line into seven doubles: x1, y1, x2, y2, width, colour packed as 0xRRGGBB, and a visible flag of 1 or 0. I build them with forEachLineInPaintOrder so overlaps stack the way the native layer paints them. The values go into a member vector, lines_, so the view stays valid after the call returns, until the next call clears it. Colours are packed by a small rgbNumber helper built on redOf, greenOf and blueOf. The cursor circle is a single object, so a value_object binding for CursorCircle with left, top, width, height and visible works well. Its colour comes separately through circleColor, because Rgb has no binding.

Tests should check that the stride is exactly seven and that paint order matches the layer. They should confirm hidden lines still appear with a 0 flag. They should verify rgbNumber's byte order, with red in the high byte. They should also check that surfacePixels differs from pixels() only where light objects are drawn. The JavaScript side still needs updating to use these calls.